Today a data-folder lock that cannot be taken comes back only as a bare string: the system's text when the folder or lock file cannot be made, opened or locked, or the Italian sentence about another Zandrelo instance holding it. Callers and tests can only compare prose, so they cannot tell "another instance has it" from "the file system refused" without matching wording. The lock failure should say which of those two happened as a value that code can check, and still give the same user-facing text, so that edit errors read exactly as they do now.

Right now DataFolderLock::acquire returns tl::expected with a std::string error. The header comment spells out the two kinds of string: the system's text when the lock file cannot be opened or locked, and "cartella dati in uso da un'altra istanza di Zandrelo" after the wait. edit_lock_failure takes a string_view cause and prefixes it with "Impossibile bloccare la cartella dati: ". The two-process tests compare lock.error() directly against those strings, so the kind of failure lives only in the wording.

I'll give the lock its own error value. It has a kind, File or InUse, and for File it carries the FileFailure from the file-system layer that holds the system text. A message() method builds the same text as before. It also gets a defaulted operator==, so tests can compare whole values. Other parts of storage seem to be moving the same way. CredentialStoreFailure and StorageSetupError now carry a kind plus a message(). Keeping the lock error in that shape means callers handle every storage error alike. Adding an enum next to the string, or keeping the string and matching its prefix, would leave callers parsing prose. edit_lock_failure then takes the structured error and uses its message(). The usage sketch in the header becomes fail(edit_lock_failure(lock.error())) instead of gluing strings together by hand.

Edge cases: InUse has an empty FileFailure, so equality for InUse compares {InUse, {}}. The default kind is File, which matters for any default-built value. The symlinked lock file still has to give "Too many levels of symbolic links" through message(). The check that the symlink target "altrove" is never created must still hold. The same goes for a directory sitting where the lock file belongs, and for a path that runs through a regular file ("Not a directory").

Besides the header and its implementation, every caller of acquire and edit_lock_failure needs a look, probably the preferences and vocabulary edit paths. Any place that still concatenates lock.error() into a string has to call message() or go through edit_lock_failure. The tests in this file that set CredentialStoreFailure must also switch to its kind-plus-text form, here Kind::Unreachable with "servizio assente".

The tests should pin down both the value and the text. A lock held too long is {InUse, {}}, and its message and its edit_lock_failure message are unchanged. A path through a file is {File, {"Not a directory"}}, with that same message. A directory in the way is {File, {"Is a directory"}}, and edit_lock_failure gives the full "Errore nella scrittura delle preferenze: Impossibile bloccare la cartella dati: Is a directory".